When a data grid's columns are wider than its frame, the horizontal scroll bar appears along the bottom edge and sits on top of the grid's content. Bottom totals are hidden behind it. Scrolled all the way down, the last data row is partly covered too, so users can neither see nor click it properly. The bar should take its own band at the bottom whenever the columns overflow. Rows and bottom totals should end above it. The scrollable page size should count that band so the last row can be reached. Grids whose columns fit should look and scroll exactly as they do today.

Today bodyHeight is the frame height minus the header and totals heights. totalsTop clamps the bottom totals against frame_.height minus the totals height. In rebuild, the body is clipped at H when totals are not at the bottom, and contentBottom, which positions the frame rules, is capped at H. None of these leave room for the horizontal bar. The scroll-bar controller draws that bar over the bottom band of the frame, so it covers whatever is laid out there. GetDataGridVirtualPageSize also reports a height of header, totals and rows only, so the scroll range ends with the last row still under the bar.

I'll add one private helper to the header, horizontalBarSpace. It returns the bar thickness from scrollBars_->GetBarThickness() when the columns overflow, and zero otherwise. Overflow means columns_.Total() minus the frozen part, columns_.Offset(fixedCount()), is greater than GetScrollAreaWidth(). A single predicate keeps every consumer in agreement. The other way would be to shrink frame_.height itself, but that would move picking, vertical bar geometry and everything else that reads frame height. Subtracting the band only where bottom-anchored things are placed is narrower. The consumers are bodyHeight, which feeds GetScrollAreaHeight, the clamp in totalsTop, the bodyBottom fallback when totals are not at the bottom, the cap on contentBottom, and the virtual page height.

One thing to watch is circularity. GetScrollAreaWidth depends only on frame width and fixedWidth, not on bodyHeight, so the overflow test doesn't loop. I'm not accounting here for a vertical bar narrowing the width. The overflow check uses a strict greater-than, so columns that exactly fill the area get no band. With totals on top, the body simply ends one bar thickness higher. totalsTop still takes the minimum with afterRows, so short tables keep their totals right after the last row. The test helper I use probably builds a 300-pixel-high, 400-pixel-wide frame with 24-pixel rows and 100-pixel columns.

Tests should cover four things. With eight overflowing columns, a pick just above the bar at half the totals height hits COMPONENT_TOTAL. Scrolled to the end, GetScrollY equals rows total minus (300 − header − totals − bar), and the pixel just above the totals picks row 999. The virtual page height includes the bar. A three-column grid keeps the old scroll limit with no bar term. The existing ScrollOffsetForCell test uses ten overflowing columns, so its expected body height must now subtract the bar thickness.